When an answer is sung, the record keeps each sung note: the note aimed at, the median pitch in Hz, how many cents it was off, and how long it lasted. The CSV export of the statistics leaves all of this out. Anyone who analyses their record in a spreadsheet cannot see how well they sang a given attempt. The export should carry the sung notes of each attempt next to the existing columns. Answers given on keys should still produce the same row shape, with those fields left empty, so that every line has the same number of fields.

Today the export writes twenty columns per attempt. They run from "quiz started" through to "answer named", with each row ending after the named answer. An attempt can now carry a list of sung notes, each with a target note, a median frequency, a cents deviation and a duration. The record writer stores these in a sung_notes table with a position per note. The export query knows nothing of that table, so the information is lost on the way out.

I'm adding four columns at the end: "sung notes", "sung Hz", "sung cents" and "sung ms". I put them at the end and not interleaved because existing consumers that read columns by position keep working. The header line is the only thing that tells them apart. I considered emitting one row per sung note. That would break the invariant that one line is one attempt, and the test counting seven lines for five attempts plus header and trailing split depends on that invariant. So each column instead holds a space-separated list, like the question and answer notes already are, ordered by the note's position. Frequencies get two decimals (259.6789 becomes 259.68), cents one decimal (-13.456 becomes -13.5, 3.0 stays 3.0), and durations are plain integers. That is enough precision for intonation without spreadsheet noise. None of these values contain commas or quotes, so they need no RFC 4180 quoting.

The edge cases matter. An attempt answered on keys has no sung notes, and its four fields must be present but empty, giving the trailing ",,,,". The unnamed export, which already leaves the four named columns empty, now ends in ten empty fields after the seconds value. In that export the sung columns of a key answer are empty too. A record file still at an older schema version has no sung_notes table at all. Export, like the intonation and Sa-check queries, must not fail there; it should just yield empty sung columns and leave Problem() empty. The query probably needs to check whether the table exists before joining, rather than relying on the SQL erroring.

Attempts within a quiz question can differ. The first attempt may be sung and a retry answered on keys. So the aggregation has to be per attempt id, not per question, and the join must not multiply rows. I'll aggregate sung notes in a subquery grouped by attempt, or fetch them separately and attach them. A plain LEFT JOIN would duplicate the attempt row for every note.

Other tests that pin the header or row endings need the new suffix. These are the window test of the drill export and the statistics dialog test. The thread upgrade test should confirm that exporting during an upgrade still succeeds.

The test here should pin the full expected output. It needs the new header, and a first attempt sung with two notes where the second is a semitone sharp (answer 60 65 against a sung target 64). That attempt should show "60 64,259.68 349.23,-13.5 3.0,410 520". Every other row ends with four empty fields. The attempt is recorded directly through AddAttempt with a filled sung list, since the builder's Answer helper has no way to pass sung notes. The plain-export line gains the four extra empty fields.